At interpreter exit, a daemon thread that is still inside our C++ frames gets unwound. Our catch-all handlers can swallow that unwind and abort the process, or run cleanup without the GIL. Exit has to end such a thread cleanly, without touching Python or Python locks.

Today `setErrorFromCurrentException` ends with a plain `catch (...)` that turns anything into a RuntimeError. `LockGuard::~LockGuard` releases the Python lock whenever `held_` is set. When the interpreter ends a daemon thread at exit, glibc unwinds it with `abi::__forced_unwind`. A bare `catch (...)` that swallows that aborts the process. The lock release would also run with no GIL. I'll switch the handler to `PYC_CATCH_ALL`, which rethrows the forced unwind on libstdc++ and falls back to `catch (...)` elsewhere. The new comment notes that the caller's handler already lets the unwind through, so it should never reach this function.

In the guard's destructor I'll call `stopIfThreadIsEnded()` right after the `held_` check and before anything touches Python. An ended thread then simply keeps the lock, much as a daemon thread's `with lock:` does. Releasing it some other way would still need the interpreter. The same pattern has to go into other catch-alls and cleanup destructors, and `noexcept` has to come off functions the unwind can cross. A test should end the interpreter while a daemon thread holds a `LockGuard` or sits in one of these handlers. The process should exit without aborting.